When a level loads under the OpenGL renderer, nothing prepares the level's GL-side data: the face order, texture frames, texinfo records and light-map atlas. The world loader needs a way to tell whether GL is active and ready, and to have that preparation run once per load.

Right now InstallOpenGlServices fills the gOpenGl callbacks and gModelTextureHooks.fitTextureSize with lambdas that forward to gRendererGL or gOpenGlLibrary. The world loader has no entry point into the GL renderer, so it cannot do GL-specific level setup. The renderer side now gets a GlLevelData member and a PrepareLevel method that orders faces, uploads texture frames, builds texinfo records and packs the light-map atlas. I'll wire it through gWorldLoadHooks the same way the other hooks are wired. That keeps the world code free of any render_gl dependency, which seems to be the pattern the other hooks follow.

I'm adding two hooks. rendererIsGL returns true only when gRenderer is &gRendererGL and contextReady is nonzero, so a software renderer, or GL without a live context, skips preparation. prepareLevelGL calls PrepareLevel and throws away its result, which is always 1. The loader still needs a look to make sure it checks for null hooks and calls them once, with the texture file open and the sky loaded. A test should check that the guard returns false without a context and that preparation runs exactly once per load.